A module whose player reports no module info, or fewer than one channel, is refused as having too many channels, which is misleading. It should get the verdict for an empty or cut-off module. Also, the mark-and-size check should stop being exposed through the shared private header.

Today sound_xmp_load first calls sound_xmp_check for the "Extended Module: " mark and the SOUND_MAX_FILE_BYTES limit. After loading, it gives SOUND_SONG_TOO_MANY_CHANNELS whenever info.mod is null, chn is below 1, or chn exceeds max_channels. Lumping the first two cases in with the third mislabels them. Only a real excess over max_channels should say too many channels. A null mod or a zero channel count belongs with the no-sound and no-first-tick cases, where patterns_end tells SOUND_SONG_CUT_OFF apart from SOUND_SONG_NOTHING_TO_PLAY. The channel test has to guard against a null mod before reading chn, and the null case must still be caught in the second branch.

The check is only a step of loading, so I am moving it into the anonymous namespace under a local name and dropping its declaration from the header. Any caller in sound_render.cpp or the tests still needs a look, because those would break. While here I am also reflowing two comment paragraphs. A test should pin down that a zero-channel module yields cut-off or nothing-to-play, not too many channels, and that a module over max_channels still yields too many channels.